The learner needs to re-bin collected boat-speed distributions once the wind angle offset and speed factor are self-calibrated. Distributions can only be built sample by sample, so scaled samples already gathered cannot be merged into another one. That is needed so self-calibration corrects the learned polar.

Today a Distribution only grows through Add, one value at a time, and keeps buckets at a fixed resolution plus count, sum and sum of squares. The learner now collects speeds per degree before the calibration is known. When it finishes, it has to fold each per-degree distribution into a polar bin with the speed factor applied. Replaying the raw samples is not possible, because only bucket counts, count, sum and sum of squares survive, so I am adding AddScaled. It takes each non-empty bucket of the other distribution, computes its value times dScale, rounds it to this distribution's resolution, and adds the bucket's count there.

Resolutions may differ, so I use the other's m_dResolution for the value and mine for the index. I clamp the index to the last bucket, so scaled values past the maximum stay in range. Count adds as is, the sum scales by dScale and the sum of squares by its square, which keeps Mean and Spread exact even though the buckets are rounded. A test should check that the mean scales, that values past the maximum clamp, and that count stays unchanged.